Converting a glTF model whose skeleton has one of the game's known bone counts (52, 40, 37, 34) to TKM loses its bind pose: the game's reference skeleton replaces the bones. That swap suits Milkshape files, but glTF bones should come back exactly as authored.

Right now build_tkm calls convert_bones with only the mesh and the scene. For any skeleton whose bone count matches a known table, convert_bones overwrites each bone's parent, position, rotation and local matrix with the reference row. Milkshape needs that because the game ignores its joint placements. A glTF file, though, carries a real bind pose, so the swap throws away correct data. Skipping it whenever the source is "glTF" would work, but that ties the behaviour to a message string. I'd rather make it an explicit choice in tkm_build_options and pass it on to convert_bones.

The option defaults to off in the options struct, so every Milkshape caller has to turn it on, and I still need to check those call sites. convert_bones itself defaults to true so that direct callers keep today's behaviour. The test builds a 52-bone chain. With the option off, bone 5 must keep parent 4, its own y offset of 1.0 and world translation 5.0. With it on, the position must change.